The benchmark that compares our JPEG and GIF decoders against djpeg and giflib gives unreliable ratios. Today each side is timed in its own block of runs, one after the other. Any change in machine load during the benchmark (a background job starting, CPU frequency changing, caches warming) therefore lands on one side and not the other, and the reported ratio against the goal swings for reasons unrelated to decoder speed. The comparison should expose both decoders to the same conditions. It should also take a few more samples, so that the best-of figures are more stable.

Right now each benchmark calls BestMilliseconds twice. The first call runs our decoder Runs times (5) and keeps the minimum. The second call then does the same for the reference tool: djpeg through QProcess::execute for JPEG, and the giflib path for GIF. Both minima go to Report, which compares their ratio to a goal: 1.15 for JPEG and 1.5 for GIF. Because the two series run in separate blocks, any slow stretch on the machine hits only one decoder. A frequency ramp or a noisy neighbour during our runs makes us look worse. The same thing during the djpeg runs makes us look better. Taking the best-of only helps if at least one run in each block escapes the disturbance.

I plan to interleave the runs. One timing of ours is followed by one timing of theirs, repeated Runs times, with a separate minimum kept for each. Load then changes at roughly the same moments for both sides. I'll pull the single timed call out into a small Milliseconds helper that uses QElapsedTimer and nsecsElapsed as before. A function that takes both lambdas and returns a std::pair of the two best times can then call that helper. Structured bindings at the call sites keep the code short, and std::pair needs the utility header. I considered keeping BestMilliseconds and adding a warm-up pass. That would not fix load that drifts during the measurement, and interleaving handles both warm-up and drift. I'm also raising Runs from 5 to 7. The total time goes up a little, but the minimum becomes more robust.

Some things stay the same. The GIF agreement check between DecodeWithOurs and DecodeWithGiflib still runs once before any timing. The qFatal sanity checks stay inside the lambdas: the 6000-wide result for JPEG and djpeg's exit status. In the djpeg lambda I'll build the argument list as a named QStringList so the long call reads better. It changes nothing about behaviour. Each timing still includes process start-up for djpeg, exactly as it does now, so the JPEG comparison stays like-for-like with the current numbers. The ordering inside each pair always puts ours first. That is a small bias, but it is far smaller than running whole blocks in sequence.

This is a benchmark rather than a unit test, so there is nothing deterministic to assert. The useful check is to run it a few times and confirm that the reported ratios vary less between runs than before. Both Report lines should still print with the same labels and goals.